Some main-window tests, like KeepLogTest and SuggestTest, still share the real home folder for their settings. If two copies of one test run at once, say from two build folders, they clear each other's settings and fail unpredictably. Every test run should get a home of its own.

Right now setUpProgram takes a Home argument. Only with Home::OwnFolder does it check m_home and point HOME at it. With Home::Shared it leaves HOME alone, so QSettings finds the settings under the user's real home, with test mode on. Each test's application name keeps the settings files of different tests apart. It does nothing for two runs of the same test, though. When each run's init empties the settings, it can wipe out what the other run is in the middle of using. That is the race. KeepLogTest and SuggestTest pass Shared, so both are exposed to it.

I could switch those two callers to OwnFolder. But then the choice would still sit there for the next test to get wrong, and no caller has a reason to want the shared home. So I am dropping the Home enum and the parameter, and setting HOME every time. The comment should explain both reasons: a tampered settings file must not reach another run, and parallel copies must not clear each other. The header comment needs to stop saying "where the settings file is tampered with". Every caller loses its Home argument. setUpProgram still returns false when m_home is invalid, and now that failure applies to every test. It is worth checking that a test writing settings in one run never sees a value written by another run at the same time.